The two benchmark programs, the engine side and the bare SDL/OpenGL baseline, measure making a full-screen picture from memory either opaque or "with alpha". The alpha test picture contains fully transparent pixels, and the engine gives those pixels their neighbours' colours. That extra pass ends up in the single "picture-alpha" figure. I want alpha pictures with and without fully clear pixels measured and reported separately, under names both sides share. I also want the still scene to idle long enough to settle, and a frame where only the pointer moves to be measurable.

Today makeTestPicture takes a bool. With alpha on, each pixel's alpha is (x + y) & 255, so every diagonal where x + y is a multiple of 256 is fully transparent. A picture like that sends the engine down its path of filling clear pixels with their neighbours' colours, while the bare side uploads it as it is. The "picture-alpha" comparison therefore mixes two costs: handling alpha at all, and fixing up clear pixels. Both callers also spell out the report names inline, as alpha ? "picture-alpha" : "picture-opaque", which the two sides must keep in step by hand.

I am replacing the bool with a three-way Alpha. Opaque keeps alpha at 255. NoneClear uses 1 + (x + y) % 255, which stays within 1 to 255: the picture still has alpha on every pixel but can go to the renderer as stored. AllLevels keeps the old formula exactly, so the atlas pictures keep their present content. A shared table of name and kind, kPictureKinds, lets both programs loop over the same kinds and report under the same names instead of building strings on each side. I considered adding a second bool, but it would allow a meaningless combination with opaque, so I am choosing the enum. The engine's makePictureFromArray still takes a bool, so that side derives it as kind.alpha != Alpha::Opaque. writeEncoded switches to Opaque, and both atlases switch to AllLevels.

For the scene, I am raising kIdleSeconds from 3 to 30 so the idle share is taken after the scene has settled. The pointer frames need a deterministic place for a kPointerSide square. pointerX swings it as a triangle wave over a period of 2 * kPointerSwing frames. With the values I am setting, it goes from 512 out to 518 and back, then repeats. Frame numbers are expected to count up from zero, since a negative frame would give a negative remainder.

A test should pin down that NoneClear never produces alpha 0 and does produce 255. It should check that AllLevels matches the old alpha picture pixel for pixel and that Opaque is 255 everywhere. For pointerX, it should check 512 at frame 0, 518 at frame 6, 513 at frame 11 and 512 again at frame 12.